When connecting to a database that cannot be read at all, for example because its disk is full or its file is read-only, the user is told it "enthält keine Benutzerverwaltung". That message is misleading. The schema check should tell a missing schema apart from a failed read, and report the read error text so users see the real cause.

Today `Schema::version` runs `SELECT version FROM kv_schema` and returns -1 when that query fails or yields no row. A missing table and a database that refuses every read both come back as -1, and the caller in `SqlCacheFactory::Connect` always reports a missing Benutzerverwaltung. I don't want to parse error texts to guess "no such table", because they differ between SQLite and libpq. Instead I first ask the catalogue whether `kv_schema` exists: `to_regclass` on Postgres, `sqlite_master` on SQLite. If that probe itself fails, or the table exists but the read fails, I return -1 and fill a `fehler` out-parameter with `lastError().text()`.

An absent table keeps the plain -1 with an empty error. So does an existing table with no row. I keep the one-argument overload for existing callers and add the two-argument form to the header. `Connect` then picks between the "keine Benutzerverwaltung" message and a "kann nicht gelesen werden: …" message. A test should cover three cases: a fresh empty database gives -1 with no error, a populated schema returns its version, and an unreadable file gives -1 with a non-empty error.